Each drawing function's name (the text held in CurFunction, such as "Place Hatch" or "3pt. Arc") is written out in several places. There is a list of named constants for the main window, the command table, literal strings in the snap code's exemption lists, and separate constants for the pick code. These copies can drift apart. A typo or a rename in one place silently breaks a comparison, with no compile error. I want each function's name to live in one place, next to that function's other command properties, and every check for "is this the current function" to go through that one definition.

Today the main window's text header has a `fn` namespace with 49 `string_view` constants, one per function name, from "Tangent Line" to "Blank Line". The command table in the commands source is a 49-row `CommandTable` of `CommandRow` entries. Each row is keyed by one of those constants and carries the click and preview procedures, the ortho rules and some flags. The snap code keeps its own `const char*` arrays of the same names typed out again, for the projection exemptions and the plain object-snap lists. It also compares against `pk::kFnBlankLine` and `pk::kFnStretch`. The key handlers compare `v.CurFunction == fn::kPlaceHatch` and similar. So every function's name is spelled out at least twice, and nothing checks that the copies agree.

The root of this is that `CurFunction` is a plain string and every test against it is a raw string comparison. The cheapest fix would be to point the snap arrays at the `fn::` constants. That still leaves the names split between this header and the command table, and it still lets anyone compare against an arbitrary literal. Turning `CurFunction` into an enum would be the strongest fix. But the string is probably set and displayed in more places than I want to touch now. So I keep the string. I give each function an identifier and put the name inside its command record in the commands source. Checks go through small helpers that test a string or the current state against an identifier. Then the name exists once, and a misspelled identifier fails to compile where a misspelled string would not.

That means this header loses the whole `fn` namespace. Its opening comment should stop listing function names and say that they now sit in the records of app/commands.cpp. The snap and control constants stay. Deleting the namespace outright is deliberate: every remaining `fn::` user then breaks at build time rather than lingering. Those users include the command table and the key handlers in the pick input code, and I move each one, along with the snap lists, to the identifier form. The row type becomes a record type, and `FindCommand` returns that. I also need to check whether `pk::kFnBlankLine` and `pk::kFnStretch` have any users left. If not, they should go too.

The edge cases are about exact text. Each record's name must match the old constant byte for byte, including "2pt. Circle", "3pt. Radial Copy" and "Window Select Filtered", or state that other code writes into `CurFunction` will stop matching. The Stretch exemption only applies while `CurStep < 4`, and Blank Line reads `BlankStep` instead of `CurStep`. Those conditions have to carry over unchanged, with only the name test rewritten.

A test should go through every identifier and check two things: that its record's name looks up back to the same record through `FindCommand`, and that no two records share a name. It should also confirm the behaviour the lists drive. A snapped point in "3pt. Arc" is not projected onto the ortho line. Stretch is exempt below step 4 and not from step 4 on. F1 or Alt still closes the boundary in Place Hatch and Measure Area. A digit typed in Polygon at step 0 still starts typed entry.